The navy link colour for clickable text is defined separately in each window that shows links. The firmware-test window and the About dialog each keep their own private copy of the same value. Both windows, and any later ones, should take the link colour from the shared design settings, so every link looks the same and the colour only needs changing in one place.

This form keeps its own LinkColor constant, 0x800000, in its anonymous namespace. It passes that to MakeMarkupLabel for SubTitleLabel in the caption panel and for LoadFirmwareLabel in the no-device panel. The About form declares an identical LinkColor alongside its other private constants. Nothing ties the two copies together, so a tweak to one window's links would silently leave the other behind. The shared design header already holds the other named colours, PanelWhite, FrameGrey, SeparatorGrey and CautionRed. A LinkNavy entry belongs next to them, with the same value, so the rendered colour does not change.

In this file the work is to drop the local constant and point both MakeMarkupLabel calls at the shared name. I keep the value a TColor in the same 0x800000 form, which is probably BGR-ordered like CautionRed's 0x0000FF, so nothing needs converting. The About form gets the same treatment. Its private ButtonPanelHeight probably belongs beside MakeButtonPanel in the shared header too, and its centring code can use CentreDialog. It is also worth checking for other forms that still carry a local link colour. A test only needs to confirm that the link labels in both windows still draw in the same navy as before.